The downloads list in the queue window shows its columns as Title, Format, Size, Progress, State, Speed, Time left. The state of an item ("paused 40 %" and similar) sits far from the title, behind the size, so it is hard to see at a glance. The order should be Title, Format, State, Progress, Size, Speed, Time left. Separately, the queue window's test for the name-template check hard-codes which fields a template may use. Which fields are allowed belongs to the output-naming rules, so the test should only require that an unknown field is rejected.

The downloads page lays out its columns through the Column enum: TitleColumn, FormatColumn, SizeColumn, ProgressColumn, StateColumn, then speed and time left. The header labels follow the same order. So in the queue test the paused row's state text is read from column 4 and the " KiB" size from column 2. The progress percentage is stored as Qt::UserRole data on column 3. I want State next to Format. Reordering the enum and the header labels together keeps them in step. Progress stays at index 3, so its user-role data keeps its place, and only State and Size swap between 2 and 4.

In the test, column 4 now means size and column 2 means state. The check on the paused text ("paused N %") moves to text(2), and the " KiB" suffix check moves to text(4). The data(3, Qt::UserRole) check stays as it is. Code elsewhere that uses raw column numbers instead of the enum, or that restores a saved header layout, still needs a look so it does not quietly show the wrong column.

The same test types two name templates into NameTemplate and presses Return after each. It expects exactly one error, naming '%(id)s.%(ext)s' and quoting the full list of allowed fields "%(title)s, %(ext)s and %%". That ties the window test to the output-naming rules. If those rules come to accept more fields, %(id)s may become valid and the message's tail may change, and the test would break for reasons outside this window.

So I type a field that no rule will ever accept, %(no_such_field)s, and assert that exactly one error is raised. I check only that the error starts with the template and "has a field other than %(title)s, %(ext)s", and I stream the full message on failure. The test still pins down that the bad template is refused, that the good one replaces it in the field, and that the folder setting is unaffected. A comment says the list of fields is the output names' own business.